On a helical gear, the reach of a ball tool whose centre sits above the front face (or beyond the back face) is judged only by the transverse section at the face. The gear's sections turn with depth, so the part of the ball that dips into the gear meets a flank that has rotated. On one hand of helix that flank turns towards the ball, and the reach is understated. The check should find that deeper reach for either hand and leave spur gears exactly as they are.

Today ballReach projects the centre into the face section through intoFaceSection. It measures the transverse features there and adds the face and back-face terms. For a centre inside the gear's length that is enough. For a centre beyond a face, though, the ball's lower cap still reaches into the gear, and on a helical gear every slice of that cap lies in a section turned by twistPerDepth times its depth. The face section alone then misses the slice where the flank comes closest. With a left hand that is a real underestimate.

I will keep the existing work as ballReachAtCentre. When twistPerDepth is non-zero and z lies outside [−width, 0], ballReach will also slice the ball between max(z−ρ, −width) and min(z+ρ, 0). Each slice is a disc of radius √(ρ²−(zs−z)²), set in its own turned section, and it reaches each transverse feature by radius − d, or radius + least for the nearest feature when inside. I prefer slicing to one guessed deepest slice because the best depth depends on the involute's shape. The slice count follows the arc the turn sweeps at the ball's radius, hypot(x, y) × |twist| × span, divided by kMoveTolerance and clamped between 1 and kMostSlices, plus one. An empty span returns early. The header comment has to describe this, and kMostSlices is new.

The test should cover both hands. It compares against a fine 60-step sweep of depths using fromFlankSampled, within 1e-3. The result must never fall below the face-only value √(R²−e²)−0.3. The left hand must beat that value clearly. With the twist set to zero, the result must equal the face-only value to 1e-9.